The protocol's delays are fixed, so a fast test rig or a simulated sensor still waits the real times for the adapter power cycle and other pauses. We want the delays to follow one timing setting, optionally scaled from the environment, while the timeouts stay as they are.

Today Port takes only a parent and the facade. Its open timeout is a mutable member that defaults to a class constant of 2000 ms. settingsFor copies the comport's powerDownMs and startupMs straight into the interface settings. Bootloader keeps its own start and hand-over constants. So every pause comes from a different place, and none of them can be shortened for a faster line. I want one VELTRIX_Timing to be passed to every sequence. Port then takes its open timeout and a pace from that timing.

The adapter's power-down and startup times belong to the comport, not to the protocol. For that reason I don't copy them into the timing. I scale them with VELTRIX_Timing::scaleDelay at the pace and cast back to unsigned. The open timeout is a timeout, so it is never scaled; a faster line must not become a more impatient one. openTimeoutMs and pace become const, and the constructor takes the timing with no default, which means every caller has to supply a timing, tests included. The test should check that scaling shortens delays only and that a bad environment factor falls back to the defaults.